The mirror item dialog's listing-format check list lets the user pick which FTP listing format an item uses, but its rules are not pinned down. Exactly one format should be checked. Checking another should uncheck the rest and update the item's format ID and name. Removing a format must be refused for the checked one and for the one the item still uses until OK is pressed. An unused format may be removed after the user confirms. These rules protect the shared format collection, which other items rely on, so they need a regression test.

The dialog fills a QListWidget, object name "RxCheckListBox", from the global format collection and marks the format whose UniqueID matches the item's FTPOptions().FormatItemID. A "RemoveFormatButton" deletes the current row. The collection is process-wide and guarded by GlobalFormatItemsLock(). I am not sure the dialog gets every rule right today, so I want a test that states the behaviour and shows whether the dialog code needs work as well.

To control the data, the test adds three formats, Alpha, Beta and Gamma, under the lock, and records each UniqueID. It points the item at Alpha before calling SetMirrorItem. Other tests or defaults may already have formats in the collection, so I compare counts against a baseline taken after the dialog is filled, not against a fixed number. I look rows up by exact text and do not rely on row positions.

The checking rule comes first. Alpha must start Checked and Beta Unchecked. Calling setCheckState(Qt::Checked) on Beta must set WorkItem().FTPOptions().FormatItemID to Beta's ID and FTPFormat to "Beta". Every row other than Beta must then be Unchecked. This catches a list that lets several boxes stay checked at once.

Removal has three cases. The checked row, Beta, must be refused with a message captioned "Unable to delete item". Alpha is no longer checked, but the stored item still refers to it until the dialog is accepted. Removing it must also be refused, with a message captioned "Item can not be removed". I answer both messages with mrOk. After these two attempts the count must equal the baseline. Gamma is used by nothing, so removing it asks "Confirm deletion". Answering mrYes must drop the row and also remove Gamma from the global collection, which I check with FindByID under the lock. The question order and the three captions pin which branch fired for which row. Unscripted() being zero shows that no message appeared without an answer set up for it.

Cleanup matters because the collection outlives the test. Gamma is already gone, but Alpha and Beta have to be removed at the end, under the lock, so that later tests see the collection unchanged. I take the lock only around direct collection access, never around dialog calls. The dialog probably takes the same lock itself, and holding it across those calls could deadlock.

The test needs headers for std::mutex, QListWidget and the format collection. If it shows that the dialog breaks any of these rules, the fix belongs in the dialog's check-state and remove handlers, and the test stays as it is.